Random input can leave the table about to show a message, such as a click whose message appears a moment later. When the harness then focuses the table, while calming it or before a quick save, it fails instead of answering the message. Calming should handle the message on its next round, and a quick save should just report that it got nothing.

Today `CalmTable`, once the table is otherwise at rest, calls `FocusTable`. That clicks an open spot and waits only for the table window to become active. If a late message dialog pops up at that moment, the wait cannot end the way it expects, and the run fails. `TryQuickSave` calls `FocusTable` before pressing F7, so it has the same weakness. I want a focus attempt that waits for either an active table window or a dialog, and returns false when a dialog wins. I am not changing `FocusTable` itself, because callers that expect a clean table should still fail loudly.

In `CalmTable`, a false result should `continue` the loop so the next round answers the message, rather than `break`. In `TryQuickSave`, it should return `std::nullopt` before F7 is sent, and the header comment should say so. A test should pin down that a dialog appearing during focus leads to another calming round, and that a quick save returns nothing instead of throwing.